The test host records the plugin's calls to the host undo extension, but today it drops the change's name and its can-undo flag, so a test cannot check what a step is labelled or whether it is marked undoable. Reading the record also returns everything since the host was made, so a test that wants only the calls from one action has to count past earlier entries by hand. I want the recorded calls to carry the name and the flag, and I want each read to return only the calls made since the previous read.

Right now the undo extension's callbacks all go through one shared `record` lambda. It takes a label plus a raw delta pointer and size, copies the bytes under the mutex, and appends to `undo_calls_`. The `change_made` callback ignores its `const char*` name and its `bool` can-undo argument. `undo_calls()` is const and returns a copy of the whole vector, so the history only grows. The plugin side is gaining real undo support: it implements the undo-delta interface and builds a step from each tick's field changes. Tests for that need to check the step name and the undoable flag, and each one needs to look at a single tick's calls without past noise.

I'll add `name` and `can_undo` to `UndoCall` and have `record` take a finished `UndoCall` by value. Then each callback builds its own entry. `begin` and `cancel` become one-field aggregates that leave the rest defaulted, so `can_undo` is false and the name is empty. `change_made` copies the delta when the pointer is non-null and an empty vector when it is null, as before. It stores the name, or "<null>" when the plugin passes none, so a missing name can be told apart from an empty string. Only the copy happens outside the lock now; the push stays under `mutex_`. The static `s_record` copy still lets the capture-less function pointers reach the lambda.

For reading, I'd rather not add a separate clear function next to the getter. Making the read consume the record, `take_undo_calls()` using `std::exchange` under the lock, gives each test a clean cut point for free. It also means the method is no longer const, and it needs `<utility>`. Every caller of the old `undo_calls()` has to be updated. Any test that read it twice and expected growing results will need rework.

Tests should check that a single edit yields one `change_made` with the expected name, `can_undo` true and the right delta. A second take right after should come back empty, and `begin` and `cancel` entries should have an empty delta and name.